When the MSet and JSet parameter screens ask for new values, the centre, height and c fields are read into plain doubles. On a deep zoom this discards the exact value, so Enter or any typed value loses precision. Thickness also refuses exponent notation such as 1e-5. The wanted behaviour is for these fields to keep the exact value and accept longer, exponent-bearing input. A malformed entry should be refused and leave the field open.

Right now read_mset_fields and read_jset_fields pass &fig.x_center, &fig.y_center, &fig.height, &fig.c_real and &fig.c_imag to read_real_field. That goes through the plain real editor and writes a double back. The review screens already show these values through show_exact over a deep window, and the comment there promises that Enter keeps the exact value. The entry path never keeps that promise. It rounds to double whether or not the user types, and a typed value longer than the field cannot get more than double precision in. The prompted-field code is gaining a long_real kind with exponent support and scrolling redraw. Enter on a malformed or overflowing value there rings the bell instead of closing. It also gains read_exact_field, which takes an ExactField and stores its text.

So the five coordinate fields switch to read_exact_field with the matching ExactField tag. Thickness stays a double, but it goes through read_long_real_field so exponents work. The integer fields stay as they are. The Esc short-circuiting with || still holds, because both new readers return 1 on Esc. The edit screens in review_mset_parameters and review_jset_parameters need the same switch so the two paths agree. The test should pin down several things: exponent parsing, a bell and an open field on "1e<Enter>" and "1e999", and the original value surviving Esc. It should also check that a long exact entry scrolls to show its end while the full text is stored.